The source tree keeps everything in one catch-all "core" folder, and the main window class still carries an old form-style name, Tfrm_Main. The code should be sorted into folders by concern (config, ui, db, startup) and the main window given a plain, readable name. That way newcomers can find things and the entry points read clearly.

Right now the program entry includes core/Config.h, core/FormBehaviour.h and mainwindow/Main.h, and builds a qo::Tfrm_Main. The helper tools do the same: the screenshot grabber and the timing harness also construct Tfrm_Main and use Tfrm_Main::TabClients, TabExams and TabWorkOrders. The "core" folder mixes configuration, widgets, the database connection and start-up pieces, and the Tfrm_ prefix is an unclear leftover that says nothing to a reader.

I am splitting things by concern. Config goes under config/, FormBehaviour, Grid and GridModel under ui/, Connection under db/, and splash and connection set-up under startup/. The main window becomes MainWindow in mainwindow/MainWindow.h. This is a rename only, so the start-up logic around it stays the same: initFolders, InstallWheelAsArrows, and the isAborted early return with show afterwards.

Every include and every use of the class name has to move together. That means this entry, the screenshot tool, the benchmark and the new connection setup dialog, and probably the build file lists too. A plain build of all targets is the real test, plus a check that the tools still switch tabs through MainWindow's Tab constants.